Some Modbus transmitters can only be recognised through Modbus Read Device Identification (function 2B, MEI 0E). We need collectors to check the reported vendor and product code at Open, and to refuse devices that don't match with a model-specific result. The firmware revision from that reply should be what GetParameters reports as the version.

Today ModbusOptions describes how a model is recognised only through its identity registers: a prefix, a model letter, and whether the ten characters end at a zero. The version comes from a version register. Some newer transmitters identify themselves only through the 2B/0E basic objects, and nothing in the row can express that. I want this as data in the options row rather than a per-model identify() override. The base Open then runs the check wherever the row sets `vendor`, and models stay declarative. The new struct holds the vendor name, a QStringList of accepted product codes, the failure word Open returns, and a beforeIdentity flag, since some devices may need the check before the identity registers are read and others after. An empty vendor means no identification at all, so existing rows keep their behaviour.

Elsewhere, the base needs getIdentification and an Open step that closes the link on failure. getVersion has to prefer the revision when the row asks for identification. The reply reader also needs a new length rule that sizes the frame from the object count. Tests should cover the whole reply: exactly three objects, a wrong vendor, an unknown product, a wrong object count, a counted object missing, lengths beyond the longest frame, and a module that answers the function with an exception.